Each login attempt runs an Argon2id password check that briefly uses about 64 MiB. Under a burst of logins, every worker thread in the HTTP pool can be hashing at the same moment, so memory can climb toward a gigabyte. I want memory use during login storms kept bounded by capping how many checks run at once; extra requests should wait a little rather than fail. The existing behaviour must stay the same: the same answer for a wrong password and an unknown name, dummy-hash timing, and lockout after five failures.

Today the login handler looks up the user with accounts.byName. If the user is found it calls store::verifyPassword on the stored hash, and if not it calls store::verifyDummy so the timing matches. It runs directly on whatever pool thread handles the request. Nothing limits how many of these run in parallel, and each one allocates the Argon2id working memory, so peak memory grows with the thread count.

I'll gate both branches behind a small counting semaphore: a mutex, a condition variable and a busy count, capped at a fixed number of slots. An RAII guard waits in its constructor until the count is below the cap. Its destructor decrements under the lock and notifies one waiter, so the slot is released even if hashing throws. The guard has to cover the dummy path too. Otherwise unknown names would skip the queue and respond faster, which would break the equal-time property. I'll move the two branches into a checkPassword helper that takes the slot first and then picks the real or dummy check. The handler then only tests the boolean. recordFailure and the lock text stay where they are. I considered std::counting_semaphore, but it needs C++20, and the mutex-and-condvar form is simple enough.

Edge cases: the wait has no timeout, so a slow hash delays others but does not drop them. The cap must stay below the pool size, or it does nothing. A test should fire many concurrent logins and confirm that all of them get correct answers and none hang. Existing tests on lockout and identical refusal text should still pass unchanged.